The playlist parsing tests are hard to read and hard to maintain. Today each expected entry is written out as a nested brace initializer of singer, name, address and a boolean for local. To support that, the test file also carries its own equality operator and a gtest printer. When a case fails, the output is a vector diff that is awkward to scan. I want the expected entries in these tests to read like the data they describe, one line per entry. A mismatch should show as a plain text difference. The tests should still check exactly the same fields and the same cases.

Right now the test helper `entries` turns a `SongCollection` into a `std::vector<Want>`. It walks `c.entry(n)` from 1 to `c.count` and copies out singer, songName, address and isLocal. For `EXPECT_EQ` to compare those vectors, the anonymous namespace also has to define `operator==` on `Want` and a `PrintTo` overload, so that failures print something readable. Every case in `PlaylistParse.EntriesInFileOrder` spells out its expectation as nested initializer lists. So does the read-back check in `PlaylistWrite.ReadsBackWhatItWrote`, which has to wrap its list in an explicit `std::vector<Want>{...}` in parentheses to get past the macro. It works, but it is a lot of scaffolding for what is really a table of strings. The booleans `true` and `false` say nothing at a glance about which entries are web addresses.

My plan is to have `entries` return a `std::string`. Each entry becomes one line: the four fields joined with `|`, with `L` for local and `W` for web, and each line ends in a newline. I build the text as a `QString` with `QStringList::join`, then convert once with `toStdString`, so the Chinese test data keeps its UTF-8 bytes. After that, `Want`, its `operator==` and `PrintTo` can all go. `ParseCase::want` becomes a `const char *`, and gtest already knows how to compare and diff a `std::string` against a C string. Adjacent string literals let each expected entry sit on its own line in the source. That keeps the table as easy to scan as the brace form was, or easier.

I could instead keep the struct and just tidy up `PrintTo`. But that keeps the custom equality, the ostream printer and the awkward vector construction inside `EXPECT_EQ`. I could also compare a `QStringList` of joined lines, but gtest has no built-in printer for Qt types, so I would be back to writing one. A single `std::string` is the simplest thing gtest handles well. Its multi-line diff output points straight at the entry that differs. I'll put a one-line comment above `entries` describing the format, so a reader knows what `L` and `W` mean.

A few edge cases need care. An empty singer shows up as a leading `|`, which stays unambiguous because the field count is fixed. The "nothing but comments" case expects zero entries, and it now compares against an empty string, which works because no entries means no newline either. A field that itself contains `|` or a newline would make the text ambiguous. None of the current expectations have one, but the case with `tvg-name="x, y"` shows that commas inside attributes do not show up in the data. Since only `|` and newline collide with this format, commas are fine. Addresses with `:` or `..` are also fine.

Beyond this file, nothing should need to change. `SongCollection` and `SongEntry` are only read, and the parse and write code stays as it is. The comparison loop in the parse test probably calls `EXPECT_EQ(entries(...), c.want)` already. That keeps compiling once `want` is a `const char *`, but I'll check it anyway. The `bytes.startsWith` check in the write test is untouched.

The tests should pin down the same facts as before. Entries come back in file order for M3U, and in number order for PLS. Relative paths resolve against `/pl`. `file://` URLs are percent-decoded. Names fall back to the file name or the last URL segment. An EXTINF line names only the entry right after it. GBK versus a BOM decides the encoding for `.m3u`. Web addresses are flagged as not local. The write test should still show that a written playlist parses back to the same singer, name, address and local flag for all three entries.